The C generator for grafcet controllers writes out many facts about the runtime as bare literals. These include the header cell numbers (simulation period, task name, the two condition switches), where a string's characters start, the 864000000 ticks in a day, and, for each block, which library entry to call and how to call it. Other parts of the project keep their own copies of the same facts. If the runtime's layout or its block table changes, the generated code silently drifts from it. The generator should take these facts from the shared definitions. A block with no known library call should fail the build.

Today the generator has its own Names class for the C identifiers of a graph: variables, step flags and their _PREV copies, timers, object members, model functions, and the evolution and init functions. The validation code builds the same names by hand-concatenating strings such as graph.name + "_" + v.name or g + "__X_" + number. Two copies of one naming scheme can disagree, and then the duplicate-name check would guard names the generator never emits. Since the naming now lives in a shared CNames header, I alias Names to CNames here and drop the local class, so every caller and the checker agree by construction.

The block emission is the more fragile part. It guesses the call from pin shapes. A second input of TIME type with exactly two inputs means a timer. A last output named CV means a counter, with "_QU(" for ctud and "_Q(" otherwise. One input means an edge, and anything else means a bistable calling entry + "_Q1(". None of this is tied to what the library exports. The library's iec/tables/blocks.def already declares each entry's name and parameter list through the IEC_FUNCTION, IEC_UNIT_TIMER and IEC_TIME_TIMER macros, so I include it with local macro definitions to build a constexpr array of name and parameter pairs. TIME timers are recorded as block_Q with the parameter marker "TIME", and unit timers are skipped because the generator never calls them.

For a block stem, first_entry picks the table's first entry whose name is the stem plus one underscore-separated suffix with no further underscore. For ctud that should land on ctud_QU and for bistables on the _Q1 entry, so the name that gets called comes from the table rather than being hard-coded. call_form then classifies that entry by its parameter text. "TIME" means a timer. Text containing "i16_var CV, i16_var cycle_mark" means a counter, "i16_var last_in" means an edge, and "i16_var q1_state" means a bistable. Matching on parameter text is brittle if the table's formatting changes. That is why a static_assert walks every kBlockKinds entry and refuses the build when any of them classifies as Unknown. The switch still folds Unknown into the bistable branch only because it is unreachable. The emitted call shapes themselves stay as before; only the dispatch and the called name change. ctud still gets the extra cv <= 0 output, and tof still gets its running flag.

The timer preset split and the generated time_total helper use kTicksPerDay from the shared time_cells header instead of 864000000. The IEC runtime header and the console now take the same constant, so all three agree. In variablesInitialization, the cell numbers 10, 0, 1, 3 and 4 become cells::simuperiod, cells::taskname, cells::taskname + 1, cells::allowpreconditions and cells::allowpostconditions. The task name's characters start at cells::taskname + kArrayHeaderCells<CharCell>, the same expression the console's task_name reader uses, so writer and reader share one definition of where the text begins.

Several things still need a look. The include path must reach blocks.def, and kLibraryEntries uses std::array, so <array> has to be included. I also need to confirm that the cells:: values equal the old literals, so that regenerated output stays byte-identical.

A test should generate a controller with one block of each kind and compare it against the previously generated C. Every call name must match (ton_Q, ctu_Q, ctud_QU, rs_Q1 and the rest), along with the header initialisation cell numbers and the day-tick constant. A second test should confirm that the validation's name-collision check reports the same identifiers that the generator emits.